The scripted folder-dialog test double records the question text by cutting out whatever sits between the first and second newlines. It cannot tell whether the question actually names the chosen folder. Tests should be able to check that the confirmation question names the folder the user just picked.

Today TScriptedDialogs::AskYesNo logs "question " plus the substring between the first and second '\n' in the prompt. That ties the recording to the layout of the text, not to what the text says. If the prompt drops the folder, or puts it on another line, the log still holds some line, and the test reads it as if it were the folder. Tests that compare the asked log against an expected sequence therefore cannot really verify that the user is asked about the folder they chose.

I'll have ChooseFolder remember its most recent return value in lastChosen, using an empty string when it returns nullopt. AskYesNo then looks for that folder standing alone on its own line, delimited by '\n' on both sides. It records "question FOLDER" when the folder is found and "question without the folder" when it is not. This means a folder on the first or last line without both newlines counts as missing, and tests relying on the old extraction probably need their expected strings rechecked.